The score server's shutdown does not wait for a request that is still arriving. If a client has sent only part of its request when SIGTERM comes, the server may stop without answering it, and new clients can still be accepted while it winds down. Shutdown should turn new clients away at once and give every open connection the grace period to finish. The test helpers can only send a whole request in one go, and stopping a server always signals and waits in one call. So there is no way to check this behaviour, and the tests need one.

Today the helper has one way to talk to a server: `HttpExchange` opens a socket to loopback, sends the whole request, reads until the server closes or the time runs out, then closes the socket. `ScoreServerProcess::Stop` sends SIGTERM and waits for the exit in the same call. It allows `WaitForExit` 20000 ms and falls back to `Kill`. Neither lets a test put the signal between two halves of a request. That is exactly the case the server's new shutdown handles. The server now counts connections through the connection notification instead of counting requests that reached `HandleRequest`. It closes the listener returned by `MHD_quiesce_daemon` and waits for `m_connections` to reach zero, for at most the grace period.

I want a test that sends part of a request, signals the server, sends the rest, and expects a full answer. For the signal, I split the kill out of `Stop` into `Terminate`. It does nothing when `m_pid` is negative and does not touch `m_pid`, so `Stop` can still reap the process afterwards. `Stop` now calls it, which keeps its behaviour the same. A test that has already called `Terminate` and then calls `Stop` sends SIGTERM a second time. That is probably harmless, but I should check how the server treats a repeated signal.

For the split request, I turn the body of `HttpExchange` into a small connection object that owns the descriptor. It connects in the constructor and leaves the descriptor at -1 on failure, which `Open` reports. `Send` does nothing on a closed connection, `ReadAll` keeps the old poll-and-recv loop with a default of 10000 ms, and the destructor closes the socket. The object must not be copyable, or two copies would close the same descriptor. `HttpExchange` becomes a three-line wrapper around it. A failed socket or connect still yields an empty string, so its existing callers see no change. I considered adding a delay parameter to `HttpExchange` instead. But only separate calls let the test signal the process between sends.

The tests should pin down three things. A request split around SIGTERM gets its complete answer before the process exits. A connection attempted after the signal is refused, seen as `Open` false or an empty reply. `Stop` still returns the exit status rather than -1, which shows the server finished inside the wait and was not killed. An idle connection left open should not hold shutdown past the grace period either. That is worth a check, though its timing depends on the configured grace.